The generic line pacer clamps a line's charged size to the IRC line body limit. That makes the pacer depend on the IRC protocol, even though it is also used for hub chat. Each client should decide how its messages are charged, with IRC keeping its size-based cost. The pacer tests should reflect this.

Today LinePacer::costOf is static and caps the line length at kMaxIrcLineBody before dividing by kBytesPerExtraUnit. The pacer therefore includes the IRC message header just to know the framing limit. HubClient turns that off with setFlatCost, and IRC gets the cap implicitly. I'd rather the pacer take the counted byte limit from its owner. So costOf gets a countedBytes parameter, and the pacer offers two modes: charge by size up to a given number of bytes, or one unit per message. The default counted limit is SIZE_MAX, so nothing is clipped unless a caller asks for it. IRCClient::resetPacer sets kMaxIrcLineBody with the comment about framing. HubClient switches to per-message charging. The scripted peers test now passes kMaxIrcLineBody explicitly.

In the pacer tests, LongLinesCostMore should no longer call the static function. It should configure the pacer with chargeBySize(510) and check pacer.cost: 255 bytes costs 1, 256 costs 2, and 5000 still costs 2 because of the cap. The joined-batch test just renames setFlatCost to chargePerMessage.